The forward-difference gradient that `_signdet_differences` hands the minimiser computes every determinant one after another on a single thread. For large matrices with many free entries this is slow. Callers want a `threads` argument, defaulting to 1, that lets large gradients spread their determinants across several threads while giving bit-identical results.

Today `SignObjective::differences` loops over every free entry. For each one it perturbs a shared `point_`, evaluates the objective through `operator()` into a shared `scratch_`, and restores the entry. Because of that shared mutable state, the loop cannot be split across threads. I am making the objective evaluation a const `value` that takes the caller's scratch buffer. `differences` becomes a const method that takes a `begin`/`end` range plus its own scratch and point, so each thread computes a slice with private buffers. Splitting per entry keeps each entry's determinant the same computation wherever it runs, so results match the serial path bit for bit.

Sharing only pays off above a work threshold, measured as k·n³. When `threads` is below 2 or k is below 2, the gradient stays serial. The team starts lazily, and the GIL is released while it runs. The spec gains a `threads` parameter with default 1 and documentation telling users to keep LAPACK on one thread meanwhile. A test should check that the gradient equals the forward steps of the objective, including the relative step for a large |z_i|. It should also check that computing it in pieces gives identical bits and leaves the point unchanged.